When a schedule rule fires and tries to change a setting that policy locks, that locked value still gets written into the user's stored settings. The effective settings ignore it for now, but it sits there and could take effect later. Schedule outcomes should only store changes to unlocked settings. Separately, the set-aside message in followSchedules reads the optional wrongly and needs fixing.

In followSchedules, when a rule's outcome comes back, the code already reports locked keys that the rule wanted to move. It then calls storeChange(known_, settings_, outcome.settings) with the full outcome, so locked values end up in StoredSettings and are saved through files_->saveStored. effectiveSettings skips locked keys, so nothing visible changes right away. But the stored record now holds values policy forbids, and they would surface once the lock is lifted. The clean fix is to filter the outcome before storing it. I'm adding withoutLockedChanges(policy, inForce, wanted), which uses forEachSetting to copy each locked key back from the in-force settings. The alternative is to strip locked keys inside storeChange, but that widens its contract for every caller. The same function also has aside.sentence() called on a std::optional, which needs aside->sentence().

The test should build a wanted value where a locked limit and an unlocked discharge both move. It should check that the result keeps the in-force limit of 65 and still has discharge set to true.